Today, every call to compile_cached_model reads the whole checkpoint into memory, even when a valid cached library already exists. Checkpoints can be large, so a cache hit should cost only a streaming read, with no memory held for the checkpoint. Only an actual compile should need the checkpoint's bytes in memory.

At present compile_cached_model opens the checkpoint, resizes a string to its full size, and reads it whole. It hashes those bytes for the cache key and keeps them to hand to compile_entry. That one read keeps the key and the compiled library consistent, but it means every cache hit pays the checkpoint's full size in memory before entry_is_valid is even checked. I will instead compute the digest with hash_file over the open descriptor, which streams. Once the lock is held and the entry turns out to be missing or invalid, a new read_checkpoint loads the bytes. I am not keeping the single read, because it is the cause of the memory cost.

A second read opens a window: the file could change between hashing and compiling, and then a library would sit under a key that does not match its content. So read_checkpoint re-hashes the loaded bytes and throws a runtime_error saying the checkpoint changed while it was being compiled. The header comment also needs to describe the new costs and this new failure. A test should pin three things: a cache hit never loads the checkpoint, a compile still works, and rewriting the checkpoint between the key read and the compile produces that error instead of a mismatched entry.